Files such as flac, ogg or m4a, and any non-RIFF file opened under our own or an unknown extension, fail today with "Unable to open file …", because they are always treated as RIFF wave files. These files should be passed to the codec decoder so that supported formats open. Files that really are broken should still report their error.

Right now makeReader takes the type from VesFilePath. Only kTypeStandardWave gets refined by looking at the file's contents. Anything that maps to kTypeVesperonWave goes straight to the wave reader. That covers our own extensions and, as the new code's comment says, unknown ones like flac or ogg. So a file that isn't RIFF fails in the wave reader with "Unable to open file". The fix is to read the first four bytes. If there is no tag and the file does not start with "RIFF", switch the type to kTypeCodec. If fopen fails, I return true so the wave reader still reports the missing file the way it does now. Paths with a tag are left alone, and so is kTypeStandardWave, which already has its own refinement.

This changes the broken-files test. The empty file and the 100 bytes of 0x5A aren't RIFF, so they now go to the decoder. Their message should then start with the path ("/") and no longer with "Unable to open file". The "lying.vprd" case starts with RIFF, so it should still give "Unable to open file". The nofmt and zero-channel waves should still start with "File ". The test should pin down all three of these outcomes.